Only one test file waits for the label queue to finish sending before it counts label PDFs. Other packing tests list the label folder directly, either in the end-to-end barcode check or in the scale test that expects one file. Since labels are written on the queue's own thread after the key press returns, those tests can read the folder too early and fail now and then. Every test that reads labels should wait the same way.

Right now the key-event test's `labels(stem)` helper does the waiting itself. It takes the queue through `main().labelPrinting().queue()` and polls every 10 ms while `queue.next()` is true or something is still in the Sending state, giving up after 20000 ms. Then it counts the files matching `stem-*.pdf`. The end-to-end test instead calls `entryList` on `labelFolder()` with no wait, and so does the scale test's final check for one file. The cause is simply that the wait lives in one test file.

I will move the wait into the fixture as a protected `labelFiles(pattern)`, with `*.pdf` as the default, returning the file names sorted with `QDir::Name`. The end-to-end test iterates names to scan barcodes, so a list is more useful to callers than a count. The key-event helper then becomes a count of that list, and its includes for the queue, `QElapsedTimer` and `QThread` move to the fixture.

One edge case matters. The scale test currently counts every file in the folder. With the default pattern it will count only PDFs, which should be the same thing. Tests should pin down that every caller sees the labels the queue finished writing.